When a batch is converted into one output directory, the converter checks beforehand whether two sources would land on the same output file and refuses the whole batch if so. On Windows this check still misses clashes. It folds only ASCII letters, so "Äx.mdt" and "sub/äx.mdt" pass even though Windows treats them as one file. It also misses names that Windows shortens, so "one.mdt" and "sub/one.mdt." pass, and so do "one.mdt" and "sub/one.mdt ". A missed clash means one converted file silently overwrites another. Every such pair should be reported, and nothing should be converted.

Today `ReportOutputClash` keys a `std::map<std::string, std::size_t>` by `ClashKey(BaseNameOf(sources[i]))`. On Windows, `ClashKey` lowercases 'A' through 'Z' and nothing else. Elsewhere it returns the name unchanged. This has two problems. The key is built from the source base name, not from the output path the file system will actually open. And the folding is far narrower than what Windows does. NTFS ignores case for all letters, so "Ä" matches "ä". The Win32 path layer also drops trailing dots and spaces from the last component, so "x.mdt." opens "x.mdt".

I want the key to come from `outputs[i]`, since that is the name that gets written, and I want Windows to do the normalizing itself. I will not extend the lowercase loop. Writing Unicode case tables by hand is wrong, and `CharLowerW`-style mapping depends on the locale, which the file system does not. So on Windows the key becomes a wide string: the output is widened with the existing `WideFileName`, then passed through `GetFullPathNameW`, which applies the trailing dot and space trimming. For comparison I use `CompareStringOrdinal` with case ignored, which is documented to match the file system's ordinal case-insensitive behaviour. I wrap it in a comparator, so the map can be `std::map<ClashKey, std::size_t, ClashKeyLess>`. On POSIX the key stays the plain string compared with `std::less`, byte for byte. That leaves non-Windows builds without a name transform, as before.

For edge cases: if widening fails, I fall back to widening the bytes one by one, which at least keeps the map usable. I call `GetFullPathNameW` once to get the size and again to fill the buffer. If the second call returns 0, or a length not below the buffer size, I fall back to the unresolved wide name. The error message keeps printing `outputs[i]` and the two source names as before. Paths like "outdir/one.mdt." therefore appear as the user typed them. Other callers of the old `ClashKey` probably need a look.

The tests should run on Windows. They should cover a non-ASCII case pair ("Äx.mdt" against "sub/äx.mdt"), a trailing dot, and a trailing space. Each should exit with 2, print the exact message, and write no output files. The fixture needs the two new files created.